The save-command test for a first run compares the whole directive line in Tx2 against one long hard-coded string. Every padding space and every key is fixed in that string, so any harmless change to how the line is laid out, or to which keys it holds, breaks the test even when saving still works. The test should keep checking what matters, namely the byte-for-byte user.ini of a rich state with the cheat text first, and the fact that a first run stores every key. It should stop depending on the exact text of the directive line.

Today the test named DirectiveLineOfAFirstRunAndUserIniOfARichState starts the app, sets Check2 to 1, runs the save command, and then asserts that first->Tx2.Text() equals a long literal. That literal holds blank runs for empty slots, fixed defaults such as RESOLUTION=1024x768x32, HOME_TEAM=2, CAMERA_BIG_ZOOM_MODIFIER=0.15, SIDE_SELECT=-h and HALF_SECONDS=3, and one space after every entry. After that it unloads and loops over fake.settings.savedKeys, checking every check-box key that starts with "c" but not "cb". The directive-line assertion makes the test fragile. It records the layout, not behaviour, so any change to slot order or spacing means rewriting it. The first run in this test is really there to save every key so that the rich state can be built, and the loop already checks those keys.

I plan to drop the EXPECT_EQ on Tx2 and rename the test to UserIniOfARichState. I will reword the comment so it says the test is byte for byte with the cheat text first, and that a first run stores every key so each one can be checked. The user.ini comparison stays byte for byte, because that file format is what the game reads. I will not swap the literal for a looser substring check on the line, since that would still tie the test to the layout without adding anything the key loop does not already cover.

What the test should still pin down is that after a first run savedKeys holds every key, so the loop can check every box, and that the rich state's user.ini matches exactly. I should also look for any other test that still needs the directive line's defaults checked, such as RESOLUTION or the camera modifiers. If the line's shape matters anywhere, that belongs in its own focused test, not tucked into this one.